In the stored-plan tests, the long comment explaining the finger's-lag rule for fire and weapon-list presses sits in the wrong place. It lies directly above the comment for the drift-targets test, so it reads as documentation for the wrong test. Anyone reading it is misled. The comment should sit directly above the test it actually describes, with its text unchanged.

Right now the paragraph about a person turning, seeing the facing, then firing comes just after the retiming test for StoredPlanTest. Then, with no test in between, comes the paragraph about the searching player firing only where drifted players break the same target. That second paragraph belongs to the TargetsFromDriftedTest tests that follow it. So the first paragraph has no test of its own. It explains what EveryShotTurnsAFingersLagBeforeItsFire checks: each fire press comes a finger's lateness or more after the last held direction frame, and each weapon-list press comes as long after any direction. It also explains the turnedInOneBreath set, which lists the plans found before the searching player did this. That test appears further down, after DriftReachesAlongTheLevelFloorOnly.

The fix is to move the paragraph unchanged so it sits directly on top of EveryShotTurnsAFingersLagBeforeItsFire. Rewording it or merging it into the drift comment would just mix up two separate rules. No code or assertions change, so the tests should behave exactly as before. Nothing else needs to follow, except perhaps a quick check that no other comment in the file refers to this one by where it sits.